The command list prints every script command the same way. Some commands exist only in this interpreter, and other readers of .pxg files ignore them. Today the list gives no hint of which ones these are. Script authors should see that, since a script using them will render less elsewhere.

ListCommands walks ScriptCommands() and builds one line per command. Each line is the keyword with its arguments, padded with leftJustified(34), then a space, the summary, and a newline. It has no way to flag our own commands. The ScriptCommand entries probably carry, or need to gain, an addition flag for this. I want a fixed mark that is appended after the summary only when command.addition is true. The constant sits in the command-line header, so the render test can compare against the exact same text and not a copy of it. Appending the mark, rather than adding a new column, keeps the padded layout and the summary position as they are.

Lines for ordinary commands must still end exactly with their summary. Lines for additions must end with the summary followed by the mark. The test should check each of these line endings. It should also check that the mark appears exactly three times in the output and that TextArc, a new addition, is listed with its arguments. I should update the comment above ListCommands to say why the mark is there.